The active flight's telemetry grows by one line per second. It is kept as one heap string per line, so a long flight allocates on every due line and holds a huge vector of small strings. Adding a line should not allocate except occasionally. Loading, finishing and reporting must keep working.

Today this header declares LoadActiveTelemetryLines as filling a std::vector<std::string>. The implementation splits the read text with SplitLines, then erases the column header from the front. Every line is its own allocation, and the same vector type runs through the telemetry state, the active record loader, the finish progress and the report generator. I am replacing it with a TTelemetryLines type that stores lines in blocks, so a push_back copies into the open block's spare room, and only closing a block allocates. That means this header needs records/TelemetryLines.h and the new parameter type. The loader body then fills the blocks and skips a leading header line, instead of assigning a split vector.

A plain reserve on the vector would not help, because each std::string still allocates. Anything that reads the lines has to move to the new type as well. That includes FoldLines, GenerateFlightReportFromLines, the finish callback, and the live-writer bookkeeping, which probably now tracks a generation instead of the first and last lines. A test should show that 50 pushes into an open block make zero allocations and give a size of 51. The loader should still drop an unterminated last line and the header.